The grammatical case on groups and words (ChosenCase, SourceCase, CaseOverride) is held as a bare int today. Any integer can be stored there, mixed up with numbers, persons or form codes, or compared against magic values like 0 and 2 without the compiler noticing. The wanted outcome is that case is a proper typed value across the translator, the same way language and program mode are being typed. Code that needs the stored number for tables or output should ask for it explicitly, and the role tests should keep checking the same numeric cases as before.

Right now the role tests compare GroupOf(x).ChosenCase straight against int literals: 1 for the subject, 4 for the direct object, 2 for the Polish genitive under negation, and 0 or 1 for the vocative depending on mode. Once ChosenCase holds the enumeration TPrzypadek instead of an int, those comparisons no longer compile against plain integers. Even if an implicit conversion made them compile, it would undo the point of the change. So I make the conversion explicit and leave the expectations alone. Each assertion wraps the field in ToStored, and the literals stay exactly as they are, including the row.chosenCase column in the negation table test.

I prefer that to rewriting the expectations as enum values such as TPrzypadek::Genitive. These tests pin down the numeric codes that CaseString and ChosenCaseString also use. For example, the Polish negation test checks ChosenCaseString equals "2" right next to the numeric case. Keeping ints keeps the two checks visibly consistent. It also means the table rows don't need retyping. The vocative check, mode == 1 ? 1 : 0, shows that "no case" is stored as 0. ToStored must map TPrzypadek::None to 0 for that test to keep meaning the same thing.

The rest of the codebase has to follow. The fingerprint helper writes ToStored for SourceCase and ChosenCase. The renderers that defaulted to nominative used to test ChosenCase > 0. They now use IsChosen before taking the stored value and still fall back to 1. The debug writer compares against TPrzypadek::None. kGenitive becomes a TPrzypadek. The other test files, including the CaseOverride checks in the word and word-formation tests, get the same ToStored wrapping. Those in TakeFoundEntry and the adjective-of-noun case probably need it too. Related direction and language parameters are typed in the same pass, through TTrybProgramu and TJezyk.

What the tests must pin down is unchanged behaviour. Subject goes to 1 and object to 4 for a third-person verb. Accusative or genitive follows negation per mode. A Polish negated object goes to genitive 2. A second conjunct copies the first's 4. The vocative stays open, 0, in one mode and nominative, 1, in the other. Any shift in the stored numbering would surface here. That makes these assertions the guard that the enum's underlying values match the old ints.